The letter-F worked example appears twice in the transform tests. One test covers the character transforms and paste. A second, separate test rolls and rotates the same F. It repeats the fixture, the case struct and the loop that checks that only the character's own 8 bytes change. Two copies of one idea drift apart, and a reader has to look in two places to see every transform done to the same glyph. I want a single worked example that lists every per-character operation against the one F, with the same "nothing else is touched" guarantee.

Two tests are built the same way today. Transforms.WorkedExample declares the F as a Rows value (0x00, 0x7E, 0x40, 0x7C, 0x40, 0x40, 0x40, 0x00), a Case struct holding a name, a std::function that takes a Map and a character index, and the expected Rows, then a table of cases ending with a paste of a diamond-shaped CopyBuffer. RollAndRotate.WorkedExample, further down after the PasteChar tests, declares the same F and the same Case struct. Its loop builds a Patterned_Map, copies the F in at byte offset 16 (character 2), takes a copy as the expected map, overwrites those 8 bytes with the case's rows, applies the operation to character 2 and compares whole maps, tagging any failure with the case name. The only real difference between the tests is which operations fill the table.

The duplication has no purpose. Both tests state the same property: an operation on character 2 yields a known 8-byte pattern and leaves every other byte of the patterned map alone. Keeping them apart means two fixtures to keep in sync and two loops that could quietly diverge, for instance if one stopped comparing the whole map. The cleanest fix is to move the six roll and rotate cases into the existing Transforms table and delete the second test. The Transforms loop opens with Map map = Patterned_Map() and is probably identical to the one in RollAndRotate, but I'll confirm that before relying on it. I could also pull a shared helper out of the two tests, but that keeps two test names for one idea and adds indirection. A single table is easier to read.

I'll keep each moved case as it is: up, down, left, right through Roll_Char with the matching Roll value, and clockwise and anticlockwise through Rotate_Char with true and false. The expected rows carry over unchanged, and so does the comment that the stem becomes the top row and the bars hang from the right, since that is what makes the 0x7E then 0x0A rows readable. The case names stay distinct from the existing ones in the Transforms table, so a failure message still points to a single case. The closing comment of RollAndRotate, that only the F's own 8 bytes change, belongs on the merged test, so I'll add that clause to the Transforms comment rather than lose it.

The edge cases are already in the data. The rolls wrap: up moves the blank top row to the bottom, down brings the trailing blank row to the top, left moves every bit one place toward the high edge so 0x7E becomes 0xFC, and right gives 0x3F. The rotations move the stem from a column into a row. Because the check compares the whole map against a patterned baseline, a write outside character 2, such as an off-by-one at the 8-byte boundary, still fails. That is the main thing the merged test must keep pinning down.

Nothing else should need to change. The other test groups nearby, such as PasteChar, the self-inverse list and the wrap-around test that follows, are separate and stay where they are. The std::function and algorithm includes are still used by the surviving test. The same tidying happens in the benchmarks, where window setup and the headless main move into one shared header, but that does not affect this file.

To verify, the merged Transforms.WorkedExample should run every case in one loop and report each by name. RollAndRotate should no longer exist as a separate test. The suite should cover the same operations as before, now with one fixture and one comparison loop.